The invalid-UTF-8 rows in the test table's SQL fixture do not include the inputs that the LIKE differential fuzzer (tst_likedifferential) turned up. I want those strings added as permanent cases, so that the table-driven LIKE tests run against them every time and the behaviour they exposed cannot come back.

The fixture populates a table t with (txt, other) rows. Among them are text values built by casting hex blobs to TEXT, which gives deliberately malformed UTF-8: stray continuation bytes, truncated multibyte sequences, overlong encodings such as E08280 and C0AF, the noncharacter EFBFBE, and a valid character followed by one continuation byte too many. The differential fuzzer found two further byte sequences where the results disagreed. They combine the patterns in ways the current rows do not, for example a bare C0 lead byte followed by valid two-byte sequences, and a valid three-byte character followed by C3 9F, a lone C0, then C3 9F again. Any fix that was needed probably lives in the LIKE matcher itself and still needs a look.

The cheapest way to keep these cases is to append them to the existing INSERT, using the same CAST(X'…' AS TEXT) form. That way every query in the table-driven tests picks them up automatically, and I don't need to write separate assertions. I give them 'y' and 'z' in the other column, continuing the rotation the earlier rows use. I also add a short comment crediting tst_likedifferential. The statement's closing semicolon moves to the new final row.